When the game cannot reach the display, it only finds out once the window is being made, which is after the data archive is opened and the platform is set up. I want the display checked first, so a missing display is reported clearly and early. The window should then be made on that same connection.

Today `qnxCreate` calls `bps_initialize` and then `screen_create_context` into the file-level `screenContext` on every call, whatever that variable already holds. Because of that, the display can't be probed ahead of time without a second connection being made later. I'll move the connection into its own function. It creates the context only while `screenContext` is null, and on failure it sets it back to null so a later call can try again. `qnxCreate` will call it in place of creating the context directly, which also means a repeated `qnxCreate` reuses the connection instead of overwriting it.

On the platform side, an early check will call this function. On failure it installs console output and logs the same "Window Error" line that `startGraphics` already writes, so I'll pull that message and the output setup into shared helpers. Two points still need a look. The header says a failure's reason is available through `qnxDisplayFailure`, so I need to confirm this path actually records it. I also need to confirm that opening the display before `bps_initialize` runs is acceptable. A test should show three things: a second call makes no new context, a failed call returns 0 and leaves the context null, and `qnxCreate` after a successful open reuses that context.